The Reopen list is updated as soon as a file is picked in the Open dialog, so a file the user then declines to open still appears there. Also, after a successful save the window's modified indication does not refresh. Only files that actually opened should be listed, and saving should update the modified display.

Right now openDialog calls addRecent on the absolute path as soon as the dialog returns a choice, before anything has actually been opened. If the user then backs out, for example by refusing to open, the file still lands in Reopen and gets offered again. The openDocumentWindow path is the natural place for that bookkeeping, since it runs only once the file is really open. So openDialog should just record docdir and lastOpened and return the absolute path. I still need to check that openDocumentWindow calls addRecent with the same absolute path, and that Reopen itself goes through it too, so recent entries don't go missing.

Separately, writeWindow returns true on a successful writeDocument without touching the window's modified display. I'll call showModified(w) on that success path, presumably clearing the indicator. The failure path stays as it is, because the document should still read as modified. Tests should pin down two things: a cancelled or refused open leaves the recent list unchanged, and after a save the modified display is refreshed.